Tests and benchmarks reach straight into the production-wide ProfileManager singleton, both to read profiles and to reset it. That couples test code to a process-global that the app side should not have to expose for testing. Test code needs one shared test-owned source of profiles instead, so the production singleton is no longer needed for tests.

Right now this end-to-end test picks the "Work" profile through ProfileManager::shared().profiles()[1] and builds the damaged database path from ProfileManager::shared().directoryForProfile. The fixture's SetUp creates that profile the same way. Other fixtures and benchmarks call resetSharedForTesting and pass only a profile id to DatabaseManager::forProfile, so they rely on a global that production code owns. I want test code to go through one test-support accessor, sharedProfiles() in the testing namespace. Reset goes through a matching resetSharedProfiles(). DatabaseManager::forProfile then takes the manager explicitly along with the id.

The change in this file is small. I include support/SharedProfiles.hpp and swap both lookups for testing::sharedProfiles(). The index stays 1 because the fixture, via its own call to the same accessor, still creates "Work" in SetUp. So this test and the fixture must see the same instance, or index 1 would be missing. The damaged-file path has to resolve under the same directory the app will open. I still need to check that the running app is wired to this same manager; otherwise the switch would not touch the corrupted file. The test should keep pinning down that the app stays on the current profile, reports why, and keeps running.